The test suite has grown brittle and slow. Some tests pin cosmetic details rather than behaviour, such as the pixel layout of the FTP details frame and the exact label on the "changed only" tick box. Others cover the same ground twice, such as the unwritable options file, which is checked both on its own and through the FTP window. The WAV fixture for the sound-length test is built from native-endian integers, so it is only right on little-endian machines. I want a leaner suite that checks behaviour, builds the same fixture bytes on every host, and confirms that the unwritable-options message names the file that could not be saved.

Today `tst_frmFTP` has `detailsFrameLaidOut`, which takes the `frmCommsDetails` group box and checks three things: that every direct child sits inside the frame's contents rect, that no two children overlap, and that three named controls are at least as large as their size hints. `uploadThroughTheWindow` also compares the `chkChangedOnly` text to a fixed string. Both break whenever someone adjusts wording, fonts or the form layout, even when nothing the user relies on has changed. They guard appearance, not behaviour, so I am dropping the layout test and the label comparison. Once the layout test is gone, nothing uses the `QGroupBox` include, so it goes too.

The WAV helper in `soundWaitIsTheSoundsLength_data` builds the header by appending `reinterpret_cast` bytes of native `quint32` and `quint16` values. RIFF is little-endian, so on a big-endian host the fixture would describe a different file and the expected 1500 ms would be wrong for reasons unrelated to `UploadSound::playingTimeMs`. I could keep the lambdas and wrap each value in `qToLittleEndian`. Simpler still is to write the whole fixed header as one hex literal through `QByteArray::fromHex` and patch only the variable part, the data length at offset 40, with `qToLittleEndian`. That means adding `<QtEndian>`. The fixed bytes then read the same everywhere, and the only thing that varies per row is the data length. I am updating the comment to say that the length follows the "data" tag, because that is the one field the helper writes. The offset has to stay exactly 40. The literal must be 44 bytes long so the write lands inside the buffer.

Next, the unwritable options case. `tst_PublishOptions::unwritableFile` checks a failed `PublishOptionsFile::save` in two ways: with a folder in the file's place, and with the program folder missing. The window test `unwritableOptionsReported` already drives the user-visible path: one message box, the window still open, and the FTP details saved anyway. I am removing the unit-level copy and pointing to `tst_frmFTP` in that class's header comment. To keep the file's identity covered, the window test must then check more than the message prefix. It should compare the start of the message against the prefix followed by `QDir::toNativeSeparators(PublishOptionsFile::path(dataFolder))`, probably using the `dataFolder` that test already sets up. Using native separators matters on Windows, where the message shows backslashes. A plain `path()` comparison would pass on Unix and fail there.

In the same class, I am dropping the "a folder where the file goes" row of `productFileUnwritable_data` along with its `mkpath` branch. The missing-store row still exercises a failed product file write.

The same trimming applies in the FTP pool tests. I am removing the 8- and 2-connection rows and some `firstFailingPictureReported` rows that repeat the 4-connection cases. I am also removing `oneConnectionKeepsTheServerOrder` together with its `sequenceCommands` helper and `QSet` include, and fixing the class comment so it no longer promises server-side order. In the upload job tests, `workerNextUploadAfterTheLast` and `workerDestroyingCancelsAndWaits` become a single `workerWithoutListeners` test that shares one server and fixture, and the unused `DepartmentDeletedAndAdded` change kind goes.

What the remaining tests must still pin down: the sound length comes from the data size and the byte rate in the header, for both the synthesized rows and the real RHYTHM.wav. An unwritable options file produces exactly one message, beginning with the prefix and the native path, and the rest of the window's choices are still saved. After this, I still need to check that no other test relies on the removed helpers or rows.